The Tintora mode-0 benchmark compares Tintora only against an OpenCV chain that rebuilds the same stages: the 8-to-16-bit table, Bayer to BGR, 3x3 smoothing and the 3x3 colour matrix. That tells us whether Tintora beats a hand-built pipeline. It does not tell us how Tintora stands against the one OpenCV step people actually reach for, the plain Bayer-to-BGR conversion of the same frame. I want the benchmark to also report Tintora's time, with the filter off and with it on, as a ratio to that bare OpenCV conversion, each with its own limit. The existing comparisons against the chain should stay. Every printed ratio should carry a readable label.

Today the file registers Tintora's mode-0 conversion with and without the filter, and `OpenCvChain` in two variants, `opencv_chain/filter` and `opencv_chain/no_filter`. After the run, `PrintRatio` compares each Tintora run only with its matching chain, using limits of 1.5 and 1.0. Nothing measures the bare `cv::cvtColor` Bayer step on its own. The chain is a useful equal-work reference, but it is not what someone comparing against OpenCV's demosaic would look at.

I'll add a small benchmark that wraps the same frame `Frame()` in a `cv::Mat` of `kHeight` by `kWidth` as `CV_8U`. It runs `cv::cvtColor` with `COLOR_BayerBG2BGR` into a reused output, with `DoNotOptimize` and `ClobberMemory` so the work isn't elided. It is registered as `opencv/bayer_to_bgr` in milliseconds, matching the other runs. The BG pattern should be checked against the pattern the chain's own Bayer step uses, so that both references demosaic the frame the same way.

Tintora does more than this step, so the limits differ. Filter off gets 1.5 and filter on gets 2.0 against the bare conversion, while the chain comparisons keep 1.0 and 1.5. `PrintRatio` now takes a caption first. The other benchmarks are moving to that four-argument form, so every call here gets a plain-language label. The match is on bare run names without any `/iterations:` suffix, since the reporter now keys runs by function name. What has to hold in a run is that all four ratios print, each finds both its runs, and each is judged against its own limit. The header comment also has to say the ratio is now printed against each reference.